A pasted picture is always encoded into a hidden file beside the page, even before the page is saved. Where the page's folder is a poor place for these waiting files, the host should be able to name another folder for them. That folder should also be cleared of files a previous run left behind.

Today PastedPictures::add launches encodeBeside with QFileInfo(pagePath).absolutePath(). Every pasted picture's waiting file therefore lands in the page's folder, and nothing can send it elsewhere. I will keep a QString m_unsavedFolder with a setter. When the string is empty, add falls back to the page's folder, so callers that never set it behave exactly as before. I compute the folder once per paste, so a picture already being encoded keeps the folder it started with even if the setting changes later. clear() resets the folder along with the maps, so a cleared instance goes back to the default.

PageHost needs a matching setUnsavedFolder. It forwards the folder to m_pictures and calls removeStaleUnsavedFiles on it, so leftovers from a killed run do not pile up there. A test should paste with a folder set and check that the waiting file appears in that folder and not beside the page. It should also check that the next save still writes the piece into the page's files folder. The existing tests that assume the page's folder probably need to be reviewed.